The command-line import reads the spreadsheet file itself and then hands over the bytes. So it can behave differently from the import window, and it does not apply the window's size limit. The tool and the window should read a file the same way: only a regular file, opened without waiting, and within the same size limit.

Today runImport in the tool opens the file with file_safety::openRegular and reads it all with readAll. It then passes the bytes to card_import::importFile, which parses them through import_file::fromBytes. The window goes through import_file::read instead, which probably applies import_file::kMaxFileSize and its own checks, so the two paths can disagree. I'll move the reading into the card-import module. I'll pull the shared tail of importFile into a private importTable that takes the optional table and the failure. Then importFile and a new importPath(const QString&) each only produce the table, one from bytes and one from a path.

I keep importFile for callers that already hold bytes. A read failure now arrives as a plan error with its line and reason rather than as the tool's badFile exception, so the tool's output for an unreadable file still needs a look. In the header I declare importPath with a comment on the size limit, and I sort the includes. Tests should cover a FIFO path, an oversized file and an ordinary file, and check that importPath matches importFile on the same content.